At speed the cars barely steer and mostly go straight. The physics advances each frame in a single 20–30 ms step, and that is too coarse to follow wheels spinning around a hundred radians a second. I want steering and driving to behave properly at speed, with collisions still detected during every part of the step.

StepPhysics clamps the frame time to 0.02..0.03 s. It then runs one collision pass with NearCallback, calls dWorldStep once with the clamped step, and empties ContactGroup. A fast wheel turns through a large angle within one such step, so the steering hardly takes effect. I will keep the clamp and split the clamped step into equal substeps of at most MaxSubstep (1/150 s). Each substep gets its own dSpaceCollide, dWorldStep and contact-group flush, so contacts always match current positions. Shortening the clamp instead would change the game's timing, so I am not doing that.

SubstepCount uses ceil(step / MaxSubstep) with a small epsilon, so a float step that is exactly a multiple of 1/150 does not round up to an extra substep. The count never drops below one. Tests should pin 3, 4 and 5 substeps for 0.02, 0.025 and 0.03 s. Crash reports now happen per substep contact, and a car pinned against a wall bounces between contacts. The test that expects exactly 20 crashes should therefore accept a range.